The C++ sources are formatted inconsistently. Some single-statement ifs and loops sit on one line and others wrap the body onto the next. Empty loop bodies are spread over two lines. Case labels are sometimes flush with their switch and sometimes indented. Long string arguments wrap in different styles, and include groups are ordered differently from file to file. We want one uniform formatting style applied across the codebase, so that diffs stay about behaviour rather than whitespace.

In the browser-launching file the code itself is fine, but its layout is not uniform. A short guard after `posix_spawn_file_actions_addclosefrom_np` puts its `raise_os_error` call on a second line. The EINTR retry loop around `waitpid` has an empty body split over two lines. The multi-line warning strings in `open_browser` are aligned under the opening parenthesis. Other sources show the same kind of drift: switch case labels flush with `switch`, wrapped single-statement ifs, and system headers mixed in with standard ones or project headers placed first. The fix is to settle one formatter configuration and reformat every file with it, rather than patching files by hand. Under that style, short if-bodies and empty blocks stay on one line, case labels are indented, long call arguments break after the opening parenthesis, and includes are grouped with a file's own header first, then system headers, then the standard library, then project headers.

The whole change has to be whitespace and ordering only. Reordering includes is the one place where meaning could shift, if a header relies on an earlier include, so every file still needs to compile cleanly afterward. There is no behaviour to test. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further changes.